At every level, the LZ compressor picks matches greedily, one position at a time, judging each by its estimated saving under the previous block's code lengths. Higher levels search harder but still choose short-sightedly, so they leave compression on the table. Levels above 1 should choose items by cost across a stretch of positions. Level 1 should stay greedy and fast.

Today LzLevel carries only search knobs: chainDepth, goodLength, niceLength and insertAll. The header comment says matches are taken greedily, each by its estimated saving under the last block's code lengths. So raising the level only makes the finder look harder. A locally best match can still block a better parse that starts a byte or two later, which probably caps what levels 2 to 5 can gain.

I want the parse strategy chosen per level, next to the existing knobs. So I'm adding a costBased flag to LzLevel, which forLevel sets to false for level 1 and true for the others. I'm using a plain bool rather than tying the strategy to chainDepth, so the choice stays explicit. The match finder still has to branch on the flag and get a real cost-based parse, and that code needs a look. Tests should confirm that level 1 output is unchanged, that higher levels round-trip correctly, and that they come out no larger on typical input.